Several store tests capture the SQL a connection runs by hand-wiring sqlite3_trace_v2 with inline lambdas and remembering to switch tracing off at the end. If a check fails midway, tracing stays on with a pointer to a dead local. One tidy, shared way to record statements is wanted, and it should always stop tracing when done.

Right now place_index_taken_once_made installs an inline trace callback that appends each statement into a local QStringList. It clears the trace with a second sqlite3_trace_v2 call only at the very end of the function. A QVERIFY2 that fails returns early, so that clearing call is skipped, and the connection keeps a callback pointing at a stack list that no longer exists. The tags test in the flags suite does the same. The link-candidates test already has a small RAII StatementLog class that turns tracing on in its constructor and off in its destructor, but it is private to that file.

I'm moving that class into a shared support header under test_support, and using it here. Holding a reference to log.statements keeps the read lambda and the later checks unchanged. The log's destructor then takes over from the explicit untrace line, on every exit path. In the flags test I scope the log to just the tags() call and copy the statements out, so that the EXPLAIN QUERY PLAN prepare afterwards isn't recorded. The link-candidates file keeps its name through a using-declaration. The tests' assertions stay as they are.